The swatch recolouring benchmark only checks that recolouring finishes in under 1 ms. That fixed limit depends on the machine and ignores the plain copy that the table already reports alongside it. The verdict should instead say whether recolouring costs at most a small multiple of a plain copy of the same pixels. That makes the goal portable, and it is what the faster key lookup is meant to meet.

The MedianTable reporter prints a line per comparison: the timed median, the reference median and their ratio t / r. Its yes/no verdict, however, tests only t < 1000.0, an absolute microsecond limit. The goal I care about is relative. OrKeyColours, with its per-span key lookup now going through a small open-addressed table instead of a linear scan over keys, should cost no more than a few copies of the same pixels. A fixed 1 ms says nothing about that and would pass or fail depending on the hardware.

So I want a named constant near the top of the anonymous namespace, set to 3.0, and the verdict becomes t <= kMostTimesCopy * r. I keep the ratio column as it is, and the label text changes to "at most 3x the copy". The string hardcodes 3, so it has to be kept in step with the constant by hand. The comparison is inclusive, so a ratio of exactly 3 passes. This check only reports a verdict and is not an assertion.